Case formats can have a sheet printed on the inside of a wrap, but the PDF exports (press and document) and `render --page` always emit every sheet of the format. The inside sheet should appear only when the inside is chosen for printing. It also needs to be printable on its own, on the back of a wrap printed earlier. Exports, the preview and rendering should all agree on which sheets they show.

Right now ExportPressPdf loops over every index of format.sheets, and ExportDocumentPdf does the same up to formatOf(doc).sheets.size(). So the inside sheet of a wrap gets written even when the inside is not being printed. printedSheets only tests printFront for sheet 0 and printBack for the others, so it ignores printedWithInside. I'll make the inside switch decide alone for sheets with printedWithInside, whatever front and back say. I'll also add shownSheets, which keeps every sheet except those printed with the inside, unless printInside is set. I'm not reusing printedSheets for the exports, because the exports should still show front and back when those switches are off.

Both export loops and the header comments will go through shownSheets. runRender should reject `--page` for the inside sheet with a usage error unless InsidePrint=1 is given. The preview probably needs the same change; I still have to check it. The inside sheets come last, so shownSheets gives a prefix of the format's sheets. The document export's `sheet > 0` page-break test depends on sheet 0 being shown, and shownSheets always includes sheet 0 unless the first sheet is itself printed with the inside.

Tests should pin down a few things:
- the page count of both PDFs with and without printInside;
- printedSheets returning only the inside sheet when front and back are off and the inside is on;
- the render usage error.